Decoding raw sample bytes is currently written out several times. The amplitude reader in this header has its own code. The analysis display has a separate mapped reader with per-width conversion. The document's readFramesAsDouble converts yet again, and the full-scale helper is declared here. Every copy has to agree on 8-, 16-, 24- and 32-bit handling, channel selection and piece mapping. The amplitude reader should read through the same shared decoding the rest of the code uses, so the conventions cannot drift apart.

Today AmplitudeReader holds a CVesSoundDoc reference, a cached length, an int channel and the AmplitudeScale. Its read() turns bytes into absolute amplitudes itself. NativeFullScale lives at the bottom of this header and gives 128, 32768, 8388608 or 2147483648. The analysis code has its own MappedSampleReader and a templated convertSamples that covers the same widths. CVesSoundDoc::readFramesAsDouble does the conversion by hand a third time. A shared sample codec header is being introduced, with a SampleReader, a ChannelIndex type, sampleFullScale(bits) and a Units16 scale. So the right move is to have AmplitudeReader own a SampleReader and forward lengthFrames() to it. I'd rather do that than keep a local converter that merely matches the others.

The constructor takes a ChannelIndex instead of an int, so callers need updating. The channel clamping that readFramesAsDouble did (any channel above 0 on stereo maps to 1) should now come from the shared reader, which I still need to confirm. NativeFullScale goes away, and its callers must switch to sampleFullScale. The comment on Native should point at that. AmplitudeScale stays and maps onto the codec's scales in the constructor. Tests should pin down a few things. Units16 and Native amplitudes must match the old formulas for each width, including 8-bit offset 128, negative 24-bit values and 32-bit full scale 2^31. Reads past the end must return 0. The right channel of a stereo document must be read correctly.